The generated note does not handle factor definitions or "Referentiel" table cells well enough. A definition should be printed under an analysis only when that analysis's condition actually holds. It should come from the factor's own definition text even when no external definition provider is hooked up. It should be left out of batch reports unless the definition option is requested. Cells of type "Referentiel" should show their share of the table's reference, or "NS" when the reference is unusable. The note tests should check all of this, not just that the row label appears.

Today `WriteDefinition` in the note generator bails out unless `FOptions.Definitions` is set, the analysis has a `Definition` child, and a `DefinitionRtf` callback is installed. The test fixture probably has no callback, so no definition is ever written there. It also does not look at whether the analysis's condition was true. `WriteParagraph` calls `Holds(a)` first, but nothing records the outcome for `WriteDefinition`. The existing table test only checks that the label "CA" shows up. A "Referentiel" cell could print anything, or nothing, and it would still pass.

I want `WriteDefinition` to require `FConditions.Host.bConditionVraie`, and `WriteParagraph` should reset that flag to false before calling `Holds`, so a value left over from an earlier paragraph cannot leak in. When `DefinitionRtf` is absent, I look up the factor through `TExpertNoteScriptHost::Element`, cast it to `TFacteur` and use `GetDefinition()`. Text that already starts with `{\rtf` goes through unchanged. Empty text yields nothing. Any other plain text gets wrapped into a small RTF group with braces and backslashes escaped, newlines turned into `\par`, carriage returns dropped and non-ASCII characters written as `\u` escapes. I keep the callback as the first choice because a caller that has one knows better how the definition should look.

The batch rule is trickier. With `bGenereRapport` set and `bDefinition` unset, the definition must be suppressed, and setting `bDefinition` must bring it back. I still need to look at where `FOptions.Definitions` is derived from the host flags and make sure it follows that rule. For "Referentiel" cells, the table gets a `Referentiel` attribute naming the reference variable. I need to check that the cell code computes the share against that variable and falls back to "NS" when the name is unknown. In French formatting the space before "%" is a no-break space.

The tests should pin both behaviours. For the table, two cases: reference "Chiffre d'affaires HT" must produce "100,0 %", and "inconnu" must produce "NS". Spaces in the expected text get replaced with U+00A0 before matching. For definitions, I take the first 20 characters of the "Autonomie financière" definition as plain text by running it through a rich-text document. Then I check three cases: it appears under a true `NotNS` condition, it disappears once `bGenereRapport` is set, and it reappears once `bDefinition` is also set. The test needs the include for `Facteur.h`.